The option file parser's notes about bad lines paste the raw line text straight into the message. A line with control characters or one that is very long gives a garbled or huge note. A line starting with "=" is taken as a key with an empty name, and that name is reported as an unknown key. Notes should quote lines in a readable, bounded way. An empty-named line should be reported as not being a Name=Value line.

Right now `TOptionFile::Parse` builds its notes by wrapping the whole line in quotes, or in the unknown-key case by printing the key bare. The invalid-value note rebuilds the text as key, "=", value. Nothing limits the length, and control bytes such as tabs, escapes or stray carriage returns go straight into the report. Also, `eq` is only checked against npos. A line like "=foo" gives an empty key, no field matches it, it is reported as an unknown key with nothing between the words, and it is kept in ExtraLines.

I'll add one small quoting helper in the anonymous namespace and send every line-derived string in a note through it. It keeps the first 60 characters and turns any byte below 32, or 127, into "?". It adds "..." before the closing quote when the input was longer than 60. Cutting first and replacing afterwards is fine, because the replacement keeps the length the same. Bytes of 128 and up are left alone, so UTF-8 text still prints. A 60-character cut can split a multibyte character, though, and I accept that. The invalid-value note now quotes the whole original line rather than rebuilding key=value. The unknown key gets quoted too, which also makes an odd key visible. Adding `eq == 0` to the not-Name=Value condition sends "=foo" down that path, so it is no longer kept as an extra line. That changes what a rewrite of the file keeps.

Tests should check four things. A line with an embedded control byte is reported with "?" in its place. A line over 60 characters is cut and gets the "..." marker. A line of exactly 60 characters gets no marker. A leading "=" line gives the not-Name=Value note and is dropped from ExtraLines. Any test that compares the old note texts probably needs updating.